The dovractl control tool can log in and run login, pwd, cd and raw, but it cannot ask the server to map a file to an HTTP link or to remove such a map. An operator who wants a download URL for a file, or wants an existing link withdrawn, has to type the protocol commands by hand in raw mode. The tool should accept "map PATH" (optionally as a long-time map) and print the resulting URL, and "unmap URL" to remove a map. Bad command lines, such as a missing path or URL, should be refused with a clear reason.

Today the argument parser knows a fixed table of command words, each with the number of arguments it takes, and a table of options, some of which take a value. Only cd carries an argument, which goes into directory. The session runner logs in with either the SHA-256 proof or, with --plain, the plain password, and then dispatches on the command. For map I need two new commands that each take one word, a target field that holds the path for map and the URL or link for unmap, a --long flag that chooses a long-time map, and a way to know the HTTP port that goes into the printed URL.

The port is the awkward part. In the proof path I would switch map to the PASA login, whose 230 reply names the HTTP port, and keep that reply so the map step can read it. A plain login announces nothing, so the user has to supply the port. The choice is either to add --http-port or to guess a default, and guessing would print wrong links without warning. So map with --plain and no --http-port is refused during parsing. A port of zero is refused through the existing port parser, which keeps zero free to mean "take the one the login announces". Unmap needs no port, so it is allowed with --plain. Because options may come before or after the command word, --long after the path has to work.

The tests have to pin the refusals: map with no path, unmap with no URL, plain map without a port, and --http-port 0. They also check the accepted forms: an ordinary map, --long placed after the path, a plain login with --http-port 8080 and --long before the path, an unmap of a full URL, and a plain unmap of a bare link. Each case checks command, target, longTime and httpPort. The usage text and the header comment also need the new forms.